The background image slot is identified by a bare number that each place restates for itself: as 13 in some files and as NumeroImmagini - 1 in another. The "Nessuno" font name is likewise a string literal repeated where it is used. If the slot table is ever reordered, these copies drift apart silently. I want one shared, named definition of what each image slot holds, plus a single name for the no-font marker, so that every place agrees and a mismatch fails at compile time.

Right now this header defines NumeroImmagini, ImmagineDefault and the captions array NomiImmagini. It has no way to say which slot shows what. Other files each define their own SlotSfondo: one uses NumeroImmagini - 1, two others hardcode 13. The "no font" marker also appears as the literal "Nessuno", in the FontFileNome comment and in the font check that is moving out of the combination loader. I'm adding a scoped enum that lists the fourteen slots in caption order: the five alien rows from the bottom up, the two shots, the two ships, the brick, the three banners, and the background. A static_assert pins Sfondo to NumeroImmagini - 1, so growing the slot count without updating the enum won't compile.

I'm choosing an enum class over more loose constants so that the numbering lives in one place. The per-file SlotSfondo constants then become casts of SlotImmagine::Sfondo. One file already has a struct called SlotImmagine in its own namespace, so it must qualify the enum as ::SlotImmagine. FontFileNessuno becomes a char array so it works both as a Latin-1 literal and in std::string comparisons. The new font code and the editor still need to be checked to make sure they use it.